Push-to-talk feels slow. When the game writes "ptt_on" to the command file, the bridge can take a noticeable fraction of a second to act. Between looks at the file the main loop sleeps, and taking a command can itself sleep while it waits for the file to stop changing. A bare keyword like ptt_on or leave should be taken within about a frame. A command with an argument, which the game may still be writing, should still wait until its file has stood still. That wait must not hold up the loop, and the tests should cover both cases.

Today `TakeCommand` reads the file through `ReadSettled`. It reads the whole file and checks `PlatformMillisecondsSinceModified`. If the file changed less than `kSettleMs` (40) ago, it sleeps for the rest of that time and tries again, up to `kSettleWaits` times, and gives up for this turn if the file keeps changing. Around this, `RunMainLoop` sleeps `kLoopSleep` (80 ms) every turn. `DrainEvents` can also spend its budget waiting on the library. A push-to-talk command can therefore wait through a loop sleep and then through one or more settle sleeps. That is the lag the player feels.

The settle wait protects one case: a game writing a command in several calls with pauses between them. A keyword with no argument cannot be caught half-written, because nothing follows it. So I can split the rule. A bare keyword, checked against `kBridgeCommands` entries whose argument is `None` after `TrimCommandText`, runs as soon as it is moved aside. A command with an argument waits for stillness. Dropping the settle check for everything would risk running a truncated "joinid". Keeping it but shortening the sleeps would still block the loop on every argument command.

The wait has to become non-blocking, spread across calls. The command is moved aside to the taken file, and a `takenWaiting` flag in `gCommandFile` marks it. On each later call, a stillness check compares the moved file's stamp with the last one seen and records when it last changed. It passes once the modification age reaches `kSettleMs`, or, when timestamps are too coarse to tell, once this process has watched the stamp stay unchanged that long. A timestamp far in the future still counts as a clock that was set back, as it does now. While a moved command waits, cmd.txt is not looked at, so the game's next command queues behind it. The old start-up flag `movedAsideAtStart` folds into this same waiting state.

Because the loop now polls every few milliseconds, each poll must be cheap. It looks only at the file's size through `PlatformFileStamp` and reads nothing when the file is empty or missing. The loop drops its sleep and waits on the library for at most 10 ms. The retries for pending writes and a missing data folder move behind their own 100 ms interval, so they don't run every turn.

In the tests, a single `PollCommandFile` call no longer takes an argument command: "joinid 5" after login now needs several calls spread over time. I'll add a `PollUntilTaken` helper. It polls with 1 ms sleeps until cmd.txt is empty and the `.taken` file is gone, with a 10-second deadline. The existing tests will use it. I'll also use it for the BOM-prefixed "refresh", since I haven't checked whether trimming strips the BOM so that it counts as bare.

The new test has to pin down the asymmetry. A thread touches both cmd.txt and cmd.txt.taken every 2 ms, the way a game does while writing. Under that, "ptt_on" must still reach `TT_EnableVoiceTransmission 1` within bounded polls. "joinid 5" must not run during 100 polls while the touching goes on. Once the thread stops and is joined, polling until the command is taken must end with `TT_DoJoinChannelByID 5 password=`. The test needs `<atomic>`, `<thread>` and `<functional>`. It probably needs `held_file.h` for the touch helper.